When a table's pages are still allocated but its catalogue rows are gone, the tool treats that data as simply not there: `tables` lists only "t" and exits 0. The data is not dropped, and it should not be called dropped. It should be listed as a recovered table, read by a layout inferred from its records, and the run should report that the listing is incomplete.

Today the dropped-tables test checks that an uncatalogued page the PFS keeps allocated is not called dropped. It does this by requiring `tables` to exit 0 and print exactly "t" after the header line. That expectation is right to exclude "dropped", but it also asserts that the orphaned records vanish silently. Once layout inference can read such records, those records become a lost table in their own right. They should appear under an inferred-tables section, and the exit code should be 3 to show an incomplete listing.

I am loosening this test rather than keeping the exact-output check, because the inferred table's name probably carries a generated suffix. So I check that the listing starts with "t", then "-- inferred tables --", then a name beginning "lost_table_". I also check that the word "dropped" appears nowhere in it. The detailed checks on inference live in the new lost-tables tests, so this test only pins the classification and the exit code.